Today a Stop pressed while a run or preview is on its way does nothing useful. The job may still be waiting for the phone to answer the stop of what ran before, or its package may still be being built. Either way, Stop only sends a stop to the phone, and the job goes out all the same. Exports under way cannot be stopped at all.

A double click on the run button also stops the run that the first click started.

Stop should end these jobs and say in the pane what happened. A stopped export should write nothing and show no failure box.

At present, the Stop branch of run() only calls sendStop(true) and restarts m_lastRun when it is valid. stop() from the menu only sends the stop and waits for the answer. A job parked behind a pending stop (m_stopPause with m_afterStop) is dropped only through cancelAfterStop(), and that reports it as abandoned with the error text. Nothing reaches a package being built on the worker, and nothing reaches an export's ZipProject on the pool.

I'll add stopJob(). If the job waits on m_stopPause, it has never been asked of the worker, so I cancel it with a stopped flag, which makes cancelAfterStop print "nothing was sent" instead of the error, and drop it from the run state. Otherwise I ask the worker's StopJob, which gives the package up between files. The run button falls back to sendStop only when stopJob has nothing it can stop.

For exports, one shared flag that I reset after use would race with an export that starts afterwards. So each export captures the current m_exportStop, and a stop sets that one and swaps in a fresh one. Then later exports are unaffected. OnFinishZipProject has to recognise the stopped text and skip the failure box.

For the double click I record m_jobPressed when a run starts, and pressedTooSoon() ignores the second press that lands on the button now reading "stop". I need to check that the debug button behaves the same.

Tests should pin down several things. A stop while the package builds sends nothing to the phone. A double click starts once and stops nothing. The debug button reads "stop debug" while starting and is enabled. A stopped export leaves the file as it was.